When a KSC file cannot be replaced or read, the run can make the wrong call about whether to skip one video or stop. A mount sitting at a KSC file's name (busy at the rename) stops the whole run, though only that video is affected. An input/output error while reading an existing KSC file is let through, and the run carries on against a failing disk. Quota errors are lumped in with a full disk. I want busy files skipped with their own reason. I want disk read errors to stop the run with a clear message that counts what was written and what was left.

Today the errno mapping folds EDQUOT into kNoSpace and leaves EBUSY, ETXTBSY and EIO as kOther. The Windows mapping has the same gaps for the quota, busy and device-fault codes. IsTheFilesOwnFailure only accepts permission, is-a-folder, not-a-folder and name-too-long as failures that belong to one file. So an EBUSY at the rename, which happens when something is mounted at the KSC file's name, is treated as a failure of the folder or the file system, and the run stops. That is wrong: only that one video is stuck. Separately, a read of an existing KSC file that fails for the disk's sake is currently ignored, and the write is left to report it. The test pins this down with kDone and two files written.

I want to give the error kinds enough resolution to decide correctly. EDQUOT becomes kQuota, EEXIST becomes kExists, EBUSY and ETXTBSY become kBusy, and EIO becomes kIoError, with matching Windows codes. The error also carries the raw system code as a third member, so the tests build failures like {kIoError, "Input/output error", 5}. kBusy, along with kImmutable and kAppendOnly, joins the file's own failures. Quota and I/O errors do not, so they still stop the run.

I could keep the read failure deferred to the write and rely on the write failing. But a read error on c.KSC says the medium is failing, and going on only risks more damage and a less precise message. The run should stop at the read, name the file, and say the cause. Permission at the read stays what it is now: b.mpg is skipped with 无法读取已有的KSC文件（没有权限）, and b.KSC keeps "1999/1/1".

The failure message has to carry the progress so far. For the read test, the expected text names the path of c.KSC with （磁盘读写错误）, followed by 本次已写入 1 个KSC文件，另有 1 个视频未处理。 The status is kWriteFailed, and created plus updated is 1 in both the dry and real runs. The folder listing must show a.KSC only in the real run, and in neither run a KSC file for c. That confirms the stop happens before c is written and that a dry run still touches nothing.

Other pieces move with this. Opening a folder now also checks that it takes new files, dry run included, so the folder interface gains CheckWritable. The test's OutOfMemoryFileSystem wraps a real folder and has to forward CheckWritable, or it won't compile or will misbehave. A flush that fails in the bad_alloc fallback should now be recorded as the run's failure instead of being dropped, but only if no earlier failure has been told. A failure to read the folder listing while looking for other spellings of the KSC name should stop the run too. Without the whole listing, a second KSC file could be created beside one spelled in another case.

In the replace-failure table, I add a busy row that expects a skip with 无法替换KSC文件（正在使用中）. I switch the quota row to kQuota and the I/O row to kIoError, keeping their stop-the-run outcome. That pins down that the new kinds are classified the way IsTheFilesOwnFailure intends, and that quota and I/O errors still end the run.